Many of the main-window tests repeat the same setup by hand. Each one checks its temporary directory, points XDG_DATA_HOME at a "data" folder inside it, and changes the working directory there. The real-engine screen tests also each build a red full-canvas picture and put it over the scene. These copies drift apart and bury what each test is about. The setup should be shared so that every test sets up its store the same way.

Today tst_LiveMainWindowScreen::initTestCase checks m_dir.isValid(), sets XDG_DATA_HOME to m_dir's "data" path and makes m_dir the current directory, and the same three lines appear in many other test files. windowAfterLogin then fills a 1920×1080 RGB32 QImage with red, saves it as red.png in m_dir, sets it as the file of "image_source" through LiveCore, and adds that source to the scene, with a QVERIFY on each step after the fill. The refit screen test copies this word for word.

I will move the store setup into a support helper, testsupport::useStoreDir, that takes the QTemporaryDir and returns a bool. That way each caller keeps its QVERIFY and a failure still shows inside the test's own initTestCase. The red overlay becomes testsupport::coverCanvas(path, colour), which also returns a bool, so the picture size, the source name and the scene call live in one place. I will not fold the X-server skip into the helper. This test uses QSKIP when there is no display, while the refit test fails instead, so that choice stays with each test. The helper has to keep the old order, checking that the directory is valid before using its path. A test should still confirm that the camera source is present and that the red canvas shows on screen after login, exactly as before.